When an unexplained error reaches the user, the quit question says only that an error occurred and that "the details are written to Debug.log". Users then have to go find a log file to learn what went wrong. The question should show the error message itself between the opening line and the save advice. The debug log should still keep a copy for later.

Today Handle writes the message to the debug log, saves the database, and lets explain handle the known cases. For anything explain does not handle, it asks QuitQuestion(activity, saved). That function builds "An error has occurred" (adding "in <activity>" when there is one), then a fixed line pointing to Debug.log, then the save advice and "Quit now?". It never receives the message, so it cannot show it. The fix is to pass the message as a new first parameter and put it on its own line where the Debug.log line sits now. The opening line and the saved and unsaved advice stay as they are.

I considered having Handle build the whole text itself instead. I keep QuitQuestion because it is a public static in the header, and other code may call it. Those callers still need checking, since they now have to supply a message. The log write stays, and its comment should say the log is for after the box is gone.

Tests should pin the exact text for the plain case, the case with an activity, and the unsaved case. The activity test has to drop its check that the data set name stays out of the box, because the box now shows the message.